The alarm journal records "Alarm reset" every time the alarm light is pressed, even when the F615 write fails or nothing is written at all. It should show whether each reset reached the PLC and what the link answered. It should also record a reset made from the simulation window's RESET ALARM panel, so the journal is trustworthy.

Today `WrFlag` returns nothing. It quietly skips the write when off-line and drops the result of `LinkWriteFlag`. `P105MouseDown` then always calls `records::AlarmReset()`, and the recorder writes the fixed text "F615 pulsed by the alarm light". A timed-out or busy write therefore looks like a successful reset. I'll have `WrFlag` return the `LinkResult`, giving `LINK_ERR_NOT_OPEN` when off-line. `P105MouseDown` will pass that result, along with a description of how the reset happened, to the hook. The recorder then writes "Alarm reset failed" and appends the result words when the write is not `LINK_OK`.

When off-line, nothing is written, so nothing should be recorded. I guard the call with `IsOnline() || result != LINK_ERR_NOT_OPEN` so a press with no link stays out of the journal. A real not-open error that arrives while online is still recorded. Passing the description as a parameter lets the simulation window's `SetFlag` reuse the same hook, but only when it toggles F615 to "1". Releasing the panel, or toggling any other flag, is not a reset. The tests should pin down the failure text, the "by the panel" description, and that only the set click is recorded.